The rip formats stop at MP3, AAC, OGG, WAV, WMA and CUE/BIN. Users want FLAC, Opus and AAC (M4A) too, for lossless rips and modern lossy files. Those rips need the same MusicBrainz IDs and cover art, and the test suite must still build without warnings.

With FLAC, Opus and AAC (M4A) joining the formats, the disc's allowed-formats message has to list them. The test that rips files and checks the MusicBrainz tags and cover probably covers more formats now. In `RippedFilesCarryTheIdsAndTheCover`, the non-MP3 branch checks `musicbrainz_trackid` with an unbraced `if (!mp3) EXPECT_EQ(...)`. Googletest assertion macros expand to their own if/else. Left unbraced, that can trigger a dangling-else warning, or fail the build where warnings are errors. It also reads ambiguously once more branches come in. So I brace it.

The assertion itself stays the same: non-MP3 files still expect "r2" under the Vorbis-style key. I don't restructure the ternaries that pick MP3 versus other tag names. Whether M4A uses the same tag names as the other non-MP3 formats still needs a look, since it may need its own key names. The test should keep pinning the release group ID, the release track ID and the attached picture stream for every format it rips, and the track ID for every non-MP3 format.